Deleting a rectangle selection should remove exactly what the selection covers, in one undo step. For ossia measures that must hold even after the measure has been backed up partway through the delete: the notes and dynamics inside the rectangle should go from the live copy. The deletion's walk over the selected measures should therefore visit the same pages, blocks, staves and measures, in the same order, as the hit testing that decides what the selection covers.

Today `WalkRecord` has its own traversal. It loops over pages and skips any page other than `rec->pPage` when that is set. On each page it walks `m_arrBlock`, then `m_arrOssiaBlock`, then each staff, then measures from `m_nFirstMeas` up to but not including `m_nFirstMeas + m_nMeasCount`. For every measure that `Selects` accepts it calls `visit`, and it stops with false as soon as `InSelection` says the record has dropped out. The selection hit code already walks measures through `selhit::ForEachMeas`. Keeping a second, hand-written copy of that traversal here invites drift, which shows up most easily with ossia blocks whose measures are replaced by live copies during backup.

I'll include `document/SelHit.h` and have `WalkRecord` call `selhit::ForEachMeas(doc, *rec, ...)`. The callback takes a `MeasPlace` and uses its `block` and `meas`. It keeps the `Selects` filter, and returning true for a measure that is not selected lets the walk go on. After `visit` it stores `InSelection(doc, rec)` in `kept` and returns it. That way `WalkRecord` still returns false when the record leaves the selection, and the early stop probably carries over, provided `ForEachMeas` ends its walk on a false return. I still need to confirm that, and that it honours `pPage` and covers ossia blocks the way the old loop did. The deletion code elsewhere also needs to avoid backing up an ossia measure twice in one step. Tests should cover two cases. First, an ossia measure whose note and dynamic both go, with nothing left on the live measure after delete and undo. Second, a rectangle that removes a page text and a note in the same step while a second text outside it stays.